MainWindow still keeps forwarding wrappers for rig events, such as handle_transceiver_update, handle_transceiver_failure, rigOpen and swrHalt. They only pass calls on to the dial and transmit concerns, and tests call them directly. I want these leftovers gone, so rig state reaches the concerns only through the configuration's signals, and tests should exercise that real path.

Today MainWindow::handle_transceiver_update forwards a TransceiverState to m_transmit and m_dial, guarding each for null. The failure handler does the same, and rigOpen, rigFailure, swrHalt and transceiverModulatorStop are thin pass-throughs. setupRigReports already connects the configuration's rig reports straight to the concerns, for example to TransmitControl::handle_transceiver_failure. So the wrappers probably only serve as back doors for tests. I'm deleting them, together with other stale declarations in the header for transmit logic that now sits in the concerns. I'm not keeping a public test hook, because that would preserve exactly the duplicate route I want gone.

Two test cases drive the rig by calling window.handle_transceiver_update with an online state and a dial frequency. Those calls become emits of configuration()->transceiver_update, which needs the settings/configuration.h include. The tests should still show that the dial frequency reaches the station before decode and sync run. That proves the signal wiring in setupRigReports delivers updates. I still need to check that the wiring covers the dial and not only TransmitControl.